When a damaged Paradox table fails to open, the error box only says "Paradox table cannot be read". It does not give the actual reason, such as a damaged file header. The user should see that reason, the same way other failures show their own message. Otherwise they cannot tell what is wrong with the file.

ParadoxError keeps a user-facing QString reason, but what() returns a fixed English sentence. Anything that reports failures through std::exception::what() therefore loses the reason. That includes the generic error path that turns an exception_ptr into the text of the box, and the stderr fallback in reportError. Every other non-dataset exception we throw probably returns its message as UTF-8 from what(), so ParadoxError should do the same. Then the generic handler can decode it like any other std::exception and needs no Paradox-specific branch.

what() is noexcept and returns a const char*, so the pointer must stay valid as long as the exception does. I'll encode the reason to UTF-8 once, in the constructor, and store it in a QByteArray member. It has to be initialised after reason_, since the reason itself is moved into reason_; declaring utf8_ after reason_ gives that order. reason() stays as it is. A test should throw ParadoxError with a Chinese reason such as 文件头已损坏, pass it through guarded(), and check that exactly that text reaches the box and comes back from failureText.